The bitmap conversion code has a helper, PadBitmapRows, that widens packed pixel rows to a padded stride. It looks like nothing needs it any more. It should go, so the conversion code keeps only what the rest of the module actually uses.

PadBitmapRows takes a buffer of tightly packed rows of rowBytes each. It spreads them out in place to a larger stride. It walks from the last row to the first so that no source row is overwritten before it is moved, and it zero-fills the tail of each row. If stride already equals rowBytes it returns at once. The code nearby, ConvertRGB2Bitmap and ConvertInterleavedToBitmap, writes into its output buffer directly, and ConvertRGB2Bitmap does so with a single memcpy after the headers. So the in-place padding step probably has no caller left.

Removing the function is simpler than keeping it documented and tested for nothing. Before I do, I still need to search the whole project for any call to PadBitmapRows and any header declaration. A declaration that stays behind would leave a dangling symbol. If some caller does still depend on the padded layout, its output has to be checked by hand. No new test is needed. The build and the existing conversion tests should still pass once it is gone.